On some screen layouts the alarm sound plays only once and then stops, so the alarm keeps ringing with no sound. Every layout should repeat the alarm sound until it is snoozed or stopped. The snooze tests also need to keep checking that the sound is heard again after a snooze, even when the player had fallen silent by the time the snooze ended.

Today the ringing tests record, per layout, whether the alarm voice loops, and some rows expect it not to. The snooze test soundThatPlaysOnceIsHeardAgain relies on that: it arms a 1400-wide fixture, rings at 7:00, asserts that voice 1 is not looping and has played once, snoozes, and expects the sound to start again. Once every layout loops, the `!loop` assertion no longer holds. The case behind it still matters, though. A player can still go quiet during a snooze, for example when a sound set to play once is dropped because it could not start. The snooze has to start the sound again rather than ring silently.

So I keep the test and drop only the loop assertion. I rename it soundThatEndedIsHeardAgain and reword its comment so it describes a player that fell silent, not a layout that plays once. The check that one play happened before the snooze stays. The ringing test's `repeats` column goes away in favour of asserting that the voice loops on every layout. This file also moves from QTEST_MAIN to the shared TOCSINET_TEST_MAIN from test_main.h, as the other test files do. It gains ui/text_formats.h, probably for helpers the shared setup or the fixture now expects.